A clip whose file entry has a damaged frame count, such as 0xFFFFFFFF, is shown as a directory of billions of frame files. Listing it is unusable, and looking up a RAM file in it takes unbounded time. The clip should show only the frames its body table actually indexes. RAM files should still follow those frames and be findable.

In ZarFsFCBCreate, an entry whose index is at or above the parent's FileEntry->FrameCount is treated as a RAM file of the clip, and anything below that is a frame file. The directory enumeration also loops up to the raw FrameCount. A corrupted count therefore makes every index a frame, so RAM files sit past an enormous range. Nothing on the card bounds that number.

I want one place that computes how many frame files a media entry shows. It returns zero for anything that is not ZARFS_MEDIA_FRAMES. Otherwise it caps FrameCount at what the body table can index: VideoBodyTableBlocks × 512 / 8 frames, computed in 64 bits so the product cannot wrap. ZarFsFCBCreate and EnumerateClip must both use it, or listing and opening would disagree about where RAM files begin. Frame names should still be built from the raw FrameCount, probably so the digit width stays the same as before. The test should give a clip FrameCount 0xFFFFFFFF with one body-table block. It should see exactly 64 frames, ending at wild0063.TGA, then create a RAM file and find it listed 65th.